During a search every loader thread signals the window for each file it handles: once when it takes a file, and three more times (thread count, search count, current file) when the file is matched. The folder walk also reports every entry it reads. Each of these signals takes locks that the other workers and the window's drain share. With many small files this traffic costs throughput and makes the workers contend with one another and with the window. Progress should be reported in batches, so that counts and totals still come out exact by the end of the search.

Today doLoadFile hands loadFile an int counter. For every file it takes, loadFile emits progressLoadCount() with no arguments. For every file that reaches matching it then emits ThreadCount with the incremented counter, progressSrchCount(), and progressFileReport(path). The loop already checks `taken % kFilesPerSpreadCheck == 0` once per 32 files so that it looks for freed pool threads only now and then. The per-file signals ignore that rhythm, and their locking is the overhead I want gone.

I plan to gather progress in a small LoaderProgress struct: files taken, files matched since the last report, files matched since the loader started, and the latest matched path. A new reportProgress sends what has gathered and then zeroes the two deltas. The running total stays, because ThreadCount wants a cumulative figure for each thread. progressLoadCount and progressSrchCount gain an int count. SignalSpool's onLoadCount and onSrchCount add that count instead of incrementing by one. seedFromList, which queues one entry at a time, passes 1. I rename the constant to kFilesPerReport and tie both the report and the spread check to it. The loop skips to the next file unless `taken` is a multiple, so both happen once per 32 files. A loader could instead report on a timer, but that means reading a clock per file. The count-based rhythm already exists and costs nothing.

Edge cases: after the loop ends, whether because the queue ran dry or the search was aborted, I call reportProgress once more. Without that call the last partial batch would be lost, and the totals would come up short. reportProgress emits only when its deltas are positive, so an idle loader sends nothing. The three match signals go out together only if some file was matched. A batch made only of line counts, or only of files that failed to open, still reports loadCount but sends no search signals. Early returns inside loadFile still count toward `loaded`, because the increment now comes first.

The folder walk gets the same treatment. It emits progressFileReport only on the `i % kAbortCheckInterval == 0` entries, next to the existing yield and abort check, and the comments there need updating to match. srchCount's doc should warn that it can lag behind hit lines already queued while a search runs.

A test should check that loadCount and srchCount equal the exact file totals after a search whose file count is not a multiple of 32, so the final flush gets exercised. It should do the same after an aborted search, which flushes through the same path. It should also check that each thread's last ThreadCount equals the number of files that thread matched.